When a page never answers, the program ends with status 5, but the error message does not say which limit ran out. The per-page wait limit and the whole run's time limit should each produce their own message. That way a user can tell whether to raise the wait or the run budget. When the run limit cuts a wait short, the message must not claim the wait limit expired.

Today the test for a service that never answers only checks that the error output contains "waiting for the page" followed by the URL. The program probably builds one message no matter which deadline ended the wait. I want the wait-limit case to say "gave up after 3 s waiting for the page <url>", using the configured seconds. When the overall run deadline comes first, the message should say "the run's time limit passed while waiting for the page <url>" and should not contain "gave up after". The fix is to work out in the waiting code which deadline is closer and report that one. Reporting the wait's own limit every time would be misleading whenever the run limit is shorter. I still need to check how the run limit is passed into the wait and that the wait-seconds value is available to the message.

The existing test keeps exit status 5, the under-60s bound, no out.txt, and no leftovers, and it now checks the fuller wait-limit text. A new test sets --wait-seconds=100 and --run-seconds=20, so the run limit has to end the wait. Twenty seconds gives the browser room to start on a busy machine. That test asserts the run-limit text, that "gave up after" is absent, that the stale out.txt is removed, and that no processes are left over.